The tool cannot open or write JPEG and PNG files today. Only TIFF, KRO, RAW, RGB (and PSD) are accepted, and PNG is even used in tests as the example of an unsupported type. Users want JPEG (.jpg, .jpeg, .jpe) and PNG as both inputs and conversion targets, because these are the formats most images come in and most browsers display.

The window rules test treats `.PNG` as an unsupported extension. It also uses a `.png` tile name as the file that makes `CheckTileSelection` return "Then file type is invalid". Once JPEG and PNG become real formats in the format table and the command line, those examples become wrong. I need another extension that stays outside the set, and `.GIF`/`.gif` is the natural pick. The convert usage-error case that used `-f png` and the detection test that used `a.png` also switch to gif.

In the supported-extensions test I pin `.JPG`, `.JPEG`, `.JPE` and `.PNG` as accepted. I also keep checking that the check is case-sensitive on the already-uppercased extension, so `.png` joins `.tif` among the rejected inputs. This matches how `UpperExtension` feeds `IsSupportedExtension`. The tile-selection message stays the same and only the offending name changes. Elsewhere I still need the JPEG quality (1 to 100, default 90) and PNG level (1 to 9, default 6) options, detection by content magic, and browser-decoding checks.